When the program runs under a file size limit and the caller leaves SIGXFSZ at its default action, a write past the limit kills the program in the middle of writing. It should instead see the write fail, report the error through its usual path, and leave yesterday's report untouched, as it already does when the caller happens to ignore the signal.

The existing failedOutputKeepsTheOldReport test starts the program through filesizelimit::limitProgram with a 64 * 1024 byte limit. Going by the new comment, that helper probably also leaves SIGXFSZ ignored in the child, so the test only covers the easy case: the write returns an error, the program's error handling runs, and the old report survives byte for byte. With SIGXFSZ at its default, the kernel ends the process as soon as it writes past the limit, and none of that handling runs. The fix belongs in the program. installTerminationCleanup already runs once at startup, so it is the place to ignore SIGXFSZ. Unlike the termination signals, whose inherited "ignored" state it keeps, SIGXFSZ must be ignored unconditionally. I could route SIGXFSZ through the cleanup handler instead, but the program would still die without reporting why, whereas ignoring it turns the overrun into an ordinary failed write.

The test becomes data-driven over both starting states. For the default case I set the child up directly. It resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 64 * 1024 for both the soft and hard limit. If either call fails it exits with 125, so a broken setup does not pass as a program failure. The rest of the test stays as it is and, in both rows, checks that the old report is unchanged.